Posting a name through DarwinNotifyCenter waits whenever one observer's queue is full. An observer that is stopped reads nothing, so its queue fills after a few names, and after that every post waits about half a second for it. The panel posts from its UI thread, so one stuck observer process freezes the interface: a hundred posts took about 45 seconds. Posting should never wait on an observer that is not reading. Names that do not fit may be dropped, and once the observer runs again it should receive what is posted from then on.

Today, when post finds an observer's socket queue full, it waits up to half a second for room before moving on. That is harmless for an observer that reads promptly. A stopped one never frees room, though, so the wait is paid in full on every post, and it lands on the poster's thread. The center already removes the sockets of processes that have died, but a stopped process is alive, so its socket stays and keeps costing time.

I want delivery to a full queue to fail at once and drop the name for that observer only, while still reaching the others. Post should still return true, and the socket should stay registered, because the observer may resume. A shorter timeout only shrinks the freeze, and across many posts it still adds up. Handing delivery to a background thread would add queueing and ordering problems just to hide a wait that does not need to exist. Dropping fits what notification names are: signals, not data. The one thing I still need to check is how the send reports "would block" compared with a real error, so that a full queue is not mistaken for a dead peer.

The test starts an observer for "tick" and "after", stops it, and confirms it has really stopped. The remote audio tests already have a helper that waits for SIGSTOP to take effect, and it should move into the shared test support so this test can use it. The test then checks that 100 posts finish well under the old cost, within 15 seconds. After SIGCONT it keeps posting "after" until that name arrives, and it checks that fewer than 100 ticks came through, which shows the full queue dropped some.